When the 3D building footprints (Building3D, LOD1) cannot be fetched, the nDSM buildings layer ("budynkindsm") yields nothing, and the user is not clearly told why. The user should get a message that names the failing service and says no building footprints exist for this frame.

The FetchFaults table pins down what arrives and what the user is told for each injected fault. It has cases like OverpassDown and NoSurfaceModel, but none for the "budynkindsm" layer losing its footprint source. That layer probably depends on the Building3D LOD1 footprints to know where to sample the nMPT. If the footprints are missing, no buildings can be produced. The open question is whether the failure reaches the user, or whether the layer just comes back empty. I want both parts of the message in one summary. The first part is the fetch error attributed to "Modele 3D". The second is the layer-level explanation that no footprints (Building3D) exist for this frame.

The new case, NoFootprints, requests only "budynkindsm". It makes the "/InneDane/Budynki3D/LOD1/" path and the "4-2.asc" sheet both come back not found. It expects no output at all. It also expects the exact combined text, "Modele 3D: Serwer zwrocil status 500 Budynki nMPT: brak obrysow budynkow (Building3D) dla tego kadru." The production side still needs a look, both the reporting of the footprint fetch failure and the "brak obrysow" message. This is so the test pins the wording and the order of both parts.